Posting a chunk of source rows to the general journal is slow, and the cost grows with the number of database round trips. Each journal takes its own trips: one to call the number procedure, another to read the number back, then one or more to write the journal. A chunk of hundreds of rows therefore spends most of its time waiting on the accounting connection. Journal numbers should be taken, and journals written, in far fewer round trips per chunk. A refused write must still be traceable to the journal that caused it.

Today NewJournalNumber runs CALL sp_kode('Jurnal Umum', @jelava_nojurnal) with exec and then reads the variable with a separate select, so every new number costs two trips. WriteJournal sends one journal's statements in a single trip, but the number is read after them. A chunk posted row by row multiplies this by its size. On the main connection, LockSourceRows locks the chunk's rows in one statement, and the reads that follow it are separate trips.

I want the number read in the same trip as the call. I also want a batch form that returns several numbers in order in one trip and can send leading statements, such as a savepoint, first. For writing, I'll add WriteJournals over already-numbered journals, carried as a small struct holding an entry pointer and its nojurnal. It removes the old lines of all the journals, then writes the headers and lines with one statement each per hundred journals. The header and line builders need splitting into field lists and row adders so that several journals can share one insert; a journal's lines per account and currency still add up. The catch is that a refusal no longer says which journal failed. The writer will have a fallback for that: it reruns the chunk with each journal written alongside its row. I'll document this limit in the header comment rather than hide it. LockSourceRowsSql exposes the lock statement so it can travel ahead with the reads that follow.

Tests should pin down a few things. The batch numbers must come back in the order sp_kode hands them out, and count them exactly. WriteJournals must leave the database matching JournalMatches for every entry, including chunks of more than a hundred journals. A journal with no lines should produce no insert. The result of LockSourceRows must not change.